The unpacking code for packed programs now walks writes through a lightweight flat view rather than the protobuf `WriteData` messages. The region checks in the memory map, `MMRegion::contains` and `contains_at_start_of_region`, still accept only the protobuf type. So callers either keep protobuf objects around or copy words back out of them. Both checks should accept the flat write view directly, and existing protobuf callers should keep working with the same results.

Today `MMRegion::contains` reads the accelerator id, address and word count through the protobuf accessors. It rejects a write from another accelerator, or one whose start address lies outside the region. When the write has words, it checks that the last word's address (start plus 4 times words minus one) is still inside, and treats overflow as a broken invariant. `contains_at_start_of_region` adds an `assert_eq` that the offset from `start_address()` is zero. The instruction and constant unpackers are moving to `zek_program::WriteView` and `WriteViews`: the instruction unpacker takes `w.words` straight into the RISC-V recovery, with no `words_of` copy. They need these same checks on the view type.

I'll make the view overloads the real logic, using the view's `accelerator_id`, `address` and `words.size()`. The `WriteData` overloads become one-line forwards through `zek_program::view_of`, so there is one copy of the invariant checks. I'm not adding a templated version. The header only forward-declares `zek_program::WriteView` next to the protobuf class, which keeps the flat-program include in the source file. An empty write still skips the last-address check.

Tests should pin down that both overloads agree. They should cover a write from the wrong accelerator, a start just before `start_address()`, a start inside with zero words, a multi-word write ending exactly at the last word, and a write that runs past the end and trips the check. They should also check that a non-zero offset fails the start-of-region assertion.